Today every setting of the stereogram window is changed through the classic controls, and the result shows up only after an explicit run. That makes it slow to try things out. Users want a settings panel beside the main window, opened from a menu entry called "Einstellungen" with Ctrl+E and also from the result's context menu, where every change shows a new result right away. A 3D model used as a depth map should turn when dragged, with a fast rough picture while dragging. The program should also accept a depth map, or a depth map and a texture, on startup.

Right now the window class has no way to render except through the regular run that the button starts. Changing a depth sample, dropping a texture or changing the mask calls UpdateControls and leaves it there. LoadDepthFile reads a depth file with ReadDepthFile at the stereogram's size and quietly returns on EInvalidGraphic. It keeps nothing of a model beyond the rasterized picture, so a model can't be drawn again from another angle. The class also lacks Q_OBJECT, so its strings can't be translated and it can't take part in signals properly. The filter description and sample list texts need tr() for the same reason.

The live preview has to render away from the GUI thread, or typing into a spin box would freeze the window. I'll put that work in a separate PreviewRenderer that owns its own generator on a worker thread. The newest request wins: it cancels a run still going and replaces one still waiting, so nothing queues up. The window holds it in a unique_ptr, so only a forward declaration goes in the header. Rendering straight into Stereogram1 would be simpler, but it would tie the widget to a thread. Copying the settings into the worker's generator keeps the worker away from every widget. ShowPreview takes the refusal text, the picture and the options, so the window shows either the result or why the generator refused. The options are recorded only when there is a result, which keeps ResultOptions in step with what's on screen. LiveChange does nothing while the panel is closed, so the classic flow stays unchanged.

For models I keep the TMesh in a shared_ptr<const TMesh> and keep a TModelView. RedrawModel can then rasterize again at the depth map's size without reading the file a second time. That is why the header needs DepthRasterizer.h and Mesh.h. TurnModel turns the model about the vertical axis for horizontal movement and about the horizontal axis for vertical movement. It draws at draft quality, one sample per pixel, until the button is released, and then renders once at full quality. Picking a sample depth map must reset FMesh, or a later drag would bring back a stale model. Text depth maps need their shape kept (FTextShape, DejaVu Sans by default) so the panel can draw them again.

The settings panel reads its rows from the settings table. SettingValue reports each entry's current value, SettingChanged applies an edit, and ShowSettings refreshes the rows, including which ones are in use. That is why SettingsTable.h is included. CreateStudio sets up the action, the panel and the renderer, and the constructor calls it after ConnectEvents. I'm adding closeEvent so that closing the window also takes the panel down and cancels the renderer. Otherwise a result could come back to a window that's already gone.

For the start files, SetStartFiles only stores the list. OpenStartFiles runs in FormActivate after the samples are loaded, so the files replace the first samples rather than being overwritten by them. LoadDepthFile gets a ReportPicture flag: for files named on the command line, a picture that can't be read should say why, as a model already does. Drops keep the quiet behaviour. FDepthSource gets two more fields, probably for the model view and the text shape, so its initialisers need updating.

Tests should pin down a few things. After each panel edit (oversampling, blur, the large option, width) the shown result should match what a stereogramm-cli run with the recorded options produces, using a fixed clock so the seed is fixed. PreviewBusy gives the tests something to wait on. A drag should turn the model, and the picture after release should be full quality.